The main window and the analysis dialogs each get their file chooser, sound player and documents folder in their own way: per-window setters, or a constructor argument. Tests have to wire every one of them separately. All of them should come from one swappable place, so a test can replace them once and production code has a single source.

Right now tabCH4Voice reads the folder from the window's documentsFolder member. That member is set through setDocumentsFolder and falls back to systemDocumentsFolder. The file chooser and sound player are handled the same way, through setFileChooser and setSoundPlayer. TimeWeightedSound is different: it takes a SoundOutput in its constructor and asks that output for its folder. I am moving all of this onto BrantelPlatform. The voice tab will ask BrantelPlatform::documentsFolder().path() once, then make that directory and build sound.wav inside it. I am not keeping a per-window setter, because the dialogs would still need their own injection route and the two would drift apart.

I also have to update other callers. TextSet and FarDirFileWidget should pass the documents path to DownloadListReader::sharedFilePath. The export and file-open tabs should use BrantelPlatform::fileChooser(). The setters go away. soundPlayer stays a member here, so I still need to check where it gets its error handler now.

The tests install their fakes through InstalledSides. One case needs care: an unwritable folder must still make the status mention sound.wav and must play nothing. Scoping the sides also restores the original folder afterwards, which the old code did with a second setDocumentsFolder call.